The fuzz watchdog passes ThreadMain to CreateThread and OnUnhandledException to SetUnhandledExceptionFilter, but nothing checks at compile time that their signatures match what Windows expects. A wrong calling convention or prototype on these callbacks would compile and then fail only at run time. The header that lists the callback types checked this way should also name the top-level exception filter type.

The callback-type header already holds the compile-time check, and its comment lists the Windows callback types it is meant for: _beginthreadex_proc_type, LPTHREAD_START_ROUTINE, PHANDLER_ROUTINE, PVECTORED_EXCEPTION_HANDLER, the COM class-object and unload routines, plus two local aliases for DllMain and DllRegisterServer. The watchdog is about to check OnUnhandledException against LPTOP_LEVEL_EXCEPTION_FILTER, so that type belongs in the list. Since the comment lists the types instead of limiting them, I only widen the comment. The two aliases stay as they are.

In the watchdog, I include the header and put LUM_ASSERT_CALLBACK_TYPE next to each registration. One goes before CreateThread for ThreadMain. The other goes before the LUMFUZZ_NOFILTER check, so the filter is checked even when it is never installed. There is no runtime test for this. The build itself is the test: if either function's prototype or calling convention drifts, the assertion should stop compilation.